Single-file recycle-bin deletes refuse files inside the system's protected folders. They still accept a file inside one of the system's own places at a drive's root, which the leftover deletes already refuse. The recycle-bin path should refuse those too.

The recycle-bin scan and the duplicate keeper also need a way to tell whether a path lies in an account's Documents, Desktop, Pictures, Videos, Music or Downloads folder.

Today `DeleteCheck::refuseSystemContents` covers the system's protected folders for recycle-bin deletes of single files: below Windows, the program folders, ProgramData, the per-user program and Start Menu folders, and the vendor folders. Those are refused with protected_child. The system's places at a drive's root, kept in system_places.hpp, are refused only by the leftover deletes. A recycle-bin delete of a single file there therefore passes. I want `check_delete_target` to apply the same root-place test under `refuseSystemContents`. I will also rewrite the comment so the two callers' rules read consistently. The user's own folders still protect only themselves. The implementation likely needs a look to reuse the leftover deletes' check rather than copy it.

Separately, the recycle-bin contents report and the duplicate keeper both need to know whether a path lies in any account's Documents, Desktop, Pictures, Videos, Music or Downloads folder. So I am declaring `in_users_own_folder(folders, path)` beside `holds_user_files`. It must match any profile under the Users folder, not just the current one, since the scan test expects guest's Downloads to count. It must not match a path like `C:\Data\Documents` or a file loose in the profile. Tests should pin down exactly those cases, plus refusal of a root system place on the recycle path.